The non-automatable values (the six main-frame values, "SELECTED CHANNEL" and the meters) do not follow the same pick-up rule as the automatable parameters. A value from the unit that has not been applied yet can still overwrite a newer plug-in edit, or a value that a host state or preset load has just set. These values are also only picked up when the collector polls. They should behave like the automatable parameters: a newer plug-in value always wins, a load leaves its own values on the unit, and arrivals are picked up promptly. The meters should only ever flow from the unit.

Today HidNonAutomatableParameter keeps its own std::atomic<bool> unitValuePending next to its HidValueSync. On the HID thread, checkAndSendHidChanges stores the value and sets that flag. On the message thread, collectPendingFromUnit exchanges the flag and applies the value whenever it is set, and a HidUnitValueCollector polls for it. The flag knows nothing about the send side of the sync. So a plug-in value that is still pending, or still waiting for its echo, does not stop an older unit value from being applied over it. Nothing lets a state or preset load drop a waiting unit value either. The automatable parameter already has discardPendingFromUnit for that case; this class has nothing like it.

The HID thread only flags and the message thread only applies, so the cause is the split state. One object knows about values arriving from the unit, another knows about values going to the unit, and neither can settle which is newer. I'll drop unitValuePending and route both directions through HidValueSync, which the automatable side is also moving onto. hasPendingFromUnit then reads sync.hasFromUnit(). collectPendingFromUnit switches on what sync.takeFromUnit gives back. On apply it sets held and the manager's value. On superseded it drops the value but still returns true, because one was waiting. On nothing it returns false. The return doc changes to say "when one was flagged", not "when it applied". A plug-in edit in nonAutomatableParamValueChanged then supersedes any unit value that has not been applied. I could have patched the old flag with extra checks, but that would duplicate the rule in two places and let the parameter kinds drift apart.

The meters need separate handling. Their conversion gives no frame value, so requestSend on them would register a pending plug-in value that never reaches the unit. A later unit reading would then be superseded. I'll work out a writable flag once in the constructor, from whether valueToHid (0.0f) returns HidValueSync::none. The change handler only calls requestSend when the value is writable. The new discardPendingFromUnit leaves read-only values alone and exposes isWritable, so the bridge can tell the meters apart.

Other code has to follow. HidUnitValueReceiver gains setCollector, which forwards to the sync, so the HID thread can wake the collector instead of being polled. I still need to check that the wake does not allocate or lock. The bridge's discardPendingFromUnit must now cover the six main-frame values and "SELECTED CHANNEL" as well as the settings. The preset path should call it as well as the host-state path. The header comments must describe the shared rule and the read-only case.

Tests should pin down several cases. A plug-in edit made after a unit value arrived but before collection wins, and the unit value is dropped while collect still returns true. A unit value that arrives while a plug-in value waits for its echo is dropped. discardPendingFromUnit drops a waiting unit value, makes the current plug-in value pending, and returns true only when it dropped one. A meter value is always applied and never written, even right after a plug-in-side change to it. An arrival wakes the collector that was set.